Saved games and data folders misbehave when a path contains non-ASCII characters, such as a Japanese user name in the home folder. The saved-game list can fail to find or read records, file names in the list can come out garbled, and saving, deleting and locating the data folder can go wrong. Every path the program keeps as text should be UTF-8 and should reach the file system unchanged, on every platform.

Today the saved-game code passes plain strings straight into std::filesystem. ListSavedGames builds a directory_iterator from the folder string and stores each path.string(), which it then hands to TryReadFileBytes. NameOrder takes path.stem().string(), and DescribeSavedGame rebuilds a path from game.path only to take filename().string(). Those narrow conversions use the platform's native narrow encoding, which is probably not UTF-8 on Windows. The rest of the program treats its strings as UTF-8, so a non-ASCII folder or file name gets mangled on the way in or out.

I will send every conversion through two platform helpers: FsPath turns a UTF-8 string into a path, and Utf8Path turns a path back into UTF-8. I prefer that to calling u8path or u8string at each site, because u8path is deprecated and u8string returns std::u8string in C++20, so the casting would be scattered everywhere. ListSavedGames will also read the file through game.path, so the stored path and the path it reads are the same string. NameOrder checks the timestamp by byte offsets. The stamp is ASCII, so UTF-8 keeps those offsets valid, and a stem with non-ASCII characters simply fails the digit check as it does now.

The same fix is needed elsewhere. SaveGgf, its exists check and ForgetEarlierRecord in the recorder need it, and so do HoldsData and FindEngineDataFolder. ProgramFolder currently reads /proc/self/exe, and it moves into the platform layer along with FolderWritable. Tests should list a folder whose name has non-ASCII characters, check that every listed record is read and that DescribeSavedGame returns the file name intact, and check that the newest-first ordering stays the same.